When one text holds several tables, for example a C array followed by a Pascal array, or `db` lines followed by a `BYTE table[]`, the hex reader quietly runs them together into one byte stream. Usually that is not what the user meant: a pasted file that happens to hold two unrelated arrays gives one merged result with no sign that anything was joined. By default a second table should stop the reading with an error that says so. Users who do want the tables read in order should be able to ask for that on the command line with `--join-tables`, in the options dialog, and in saved settings.

Today the reader's table cases expect several tables in one input to come back as one concatenation. "hex_escapes_and_c_list" reads the escape line and the C initializer as "55 8b 55 8b ec". "hex_tables_of_today" gives six bytes from four table styles. "hex_table_declarations_and_lengths" and "hex_java_strings_and_casts" do the same. None of these sets any option, so joining is simply what the reader does now, and nothing tells the user that two separate tables were merged.

I want joining to be a choice the user makes, with a second table refused by default. I'm adding a `joinTables` flag to `ReadOptions`, false by default, and a `DumpRemedy::JoinTables` so the error can point at the way out. I considered two other approaches. Always refusing would break users who really do paste a split table, and the long-line tests build exactly that kind of text. Always joining is today's silent behaviour. Other choices in `ReadOptions`, like `endian`, already work as plain fields that the CLI, the dialog and the settings all carry, so this one should follow the same path.

In the read-case table, `ReadCase` gets a `joinTables` member that defaults to false, and the test copies it into `options.joinTables`. The multi-table cases that should keep their current bytes set it to true, which means spelling out the positional fields before it. Two cases need more thought. In the declarations-and-lengths case, the last line `sizeof d - 1` names `d`, which is not one of the tables in that text. Once a new table becomes an error, a stray name like that is the sort of thing the reader may treat as the start of something new. I'll change it to `sizeof x`, so the line is a length of a table that really exists, and the case tests what its comment says: what a table holds besides its values is accounted for. The other is "hex_bare_hex_after_equals". Its input used to be a bare-hex line followed by `x = 55 8B` on line 2. With joining off by default, the second line would probably fail as a second table before the bare-hex check ever runs. So I'm cutting the input to the single line and expecting the error on line 1, which keeps the case about bare hex after '='.

The flag has to reach every surface. The CLI gets `--join-tables`, which takes no argument and rejects an attached one the same way `--strict` does, plus help text saying a second table is an error otherwise. `OptionField` gains `Tables`, and `kOptionFieldCount` must now be counted from `Tables`. `OptionTexts` gets a `tables` string that defaults to "stop", so existing brace-initialised text sets still compile and mean the old field list. `readTables` accepts only "stop" or "join" and names the field in its error. `textsOf` and `textOf` cover the new field. The dialog gets a "Several tables" choice, and the settings text writes `tables=join`.

There are edge cases to think through. An empty or capitalised tables text must be refused, not taken as "stop". The field's default must round-trip through settings. The long-line tests generate text that spans two lines of tables, so they need `joinTables` set, and a decimal `bytes([...])` list is worth adding to that table.

The tests should pin down a few things. The multi-table read cases give the same bytes with joining on. The narrowed bare-hex case still stops at line 1. The option texts "join" and "stop" round-trip, and "yes" and "" are rejected with the text quoted. The settings section ends with `tables=join` for the sample options. I'd also like a read case showing that a second table with joining off stops at its line, citing the new remedy.